At start-up, adding the context-menu items of every running extension looks up the context-menu manager again for each extension, then looks it up once more to refresh. Start-up should look it up only once for the whole batch, so the work stays cheap as extensions multiply.

Today AddContextMenuItems takes only the agent. For each running agent whose declared menu is non-empty and parses as an array, it calls GetExtensionContextMenuMgr itself. The start-up step in SwitchUser_BackThread loops over InstalledCopy, calling it per agent, and then calls RefreshContextMenus. So the service is looked up once per such extension plus once more for the refresh. I want the caller to be able to pass in a manager it already holds. I'll add an optional IExtensionContextMenuMgr pointer that defaults to nullptr. When it is null, the function falls back to its own lookup, so RegisterContextMenuItems and other callers keep working unchanged. I prefer this over a separate overload or a cached global, because a global cache would survive when the service is swapped.

The start-up step will look up the manager once. If there is one, it adds the items of every agent and calls menus->Refresh() directly. If there is none, it skips the whole step, since there is nothing to add to. The header needs a forward declaration of the interface, and the start-up file needs the manager's header. A benchmark should pin down that each start-up, with a fresh manager set as the service, ends with the expected number of items in GetMenuJson. That confirms the passed-in manager is the one that gets filled.